While a program watches the process list and aims taps at chosen processes, a newly started app can play its first samples straight to the speakers. The watcher only learns of the new process after its stream already exists, so the early audio escapes before anyone decides where it belongs. I want a new stream of a process the watcher has not yet been told of to stay off the speakers until the watcher has seen that process and its program has routed the stream. The wait should be short and bounded, so no app is silenced for long.

Today `reconcile` copies `followed_` and `followedAggregates_` under `mutex_`. It walks the graph to build the aims, meaning which streams feed which tap's parking sink, and fills `target`. It then moves and links streams to match. Any stream that no followed tap claims is left where the session put it, usually the default output. A stream that appears between two process-list notifications therefore plays until the watcher reads the list, decides, calls back through `follow`, and the next pass moves it. That gap is the audible leak.

I will park unclaimed streams of unknown processes temporarily instead of trying to predict routing. The parking sinks already exist, are already excluded as targets for unasked streams, and the linking code already knows how to move streams into them. While the watcher is active, a stream that no aim targets and whose pid is not in a set of pids the watcher has been told of goes into the first aim that has a parking sink. I record the stream's serial and the time in `held_` when I first hold it. Once `kHoldLimit` has passed, the stream is no longer forced there and falls back to normal routing, so a watcher that never answers only delays sound. While anything is held, the pass is throttled and retried after `kHoldLimit`. The throttled retry uses that one delay instead of `kLinkRetry` for link retries too, and I want to check that the slower link retry is acceptable. The `now` and `throttled` locals move earlier because the hold logic needs them.

Identifying the process needs care. A stream's `PW_KEY_CLIENT_ID` leads to a client. Until that client is described, its pid is unknown, so I treat the pid as 0 and hold the stream, since 0 is never counted as seen. If the pid string does not parse, I also use 0. `held_` lives only on the loop thread, and I prune entries whose serial no longer names a stream node so it cannot grow without bound. If no aim has a parking sink, nothing is held, because there is nowhere to put the stream.

The seen set has to be fed from the right moments. `watchProcesses(true)` turns holding on and marks every currently described pid as seen, because the watcher's first read covers them, so existing apps are not interrupted. `processesSeen` adds the pids a notification reported. `follow` also marks the current pids as seen: the caller has just read the processes it aims the tap at, so those are decided. All three schedule a reconcile so held streams are released promptly rather than waiting out the limit. `reconcile` copies `holding_` and `seen_` under `mutex_`, just as it copies the followed maps. The declarations and `kHoldLimit` go in the header. The caller that delivers process-list changes still needs wiring to these entry points, which I will look at separately.

The hold runs in parallel with the existing `target` logic and never overrides it. A stream some tap claims is routed by that tap, and only leftovers are candidates for holding. This keeps the new behaviour from disturbing taps that already work.

Tests should check several things. While watching, a new app's stream lands in a parking sink and does not reach the speakers. After its pid is reported as seen, it is routed as decided. After `kHoldLimit` it is released even without a report. With watching off, nothing is held. Pids present when watching starts or when `follow` is called are never held. The test daemon's pipewire-pulse startup also needs its runtime directory made up front, probably because probing clients raced it.